The record list and customers windows each configure their table grids with the same long run of settings: fonts, single-row selection, read-only cells, fixed row height, hidden row header, header behaviour and caption buddy. The copies have already drifted in their comments, and any fix to one grid's look or behaviour must be repeated by hand. Every list grid should get identical setup from one place, so they stay consistent.

Right now RecordListWindow::buildLayout sets up m_DataGrid line by line. It makes m_gridCaption its buddy and uses Verdana 8.25 for the cells and bold Verdana for the horizontal header. Selection is a whole row, one at a time, and editing is off. Word wrap and tab-key navigation are off too. The vertical header is hidden and uses a fixed section size of font height plus 6, so a view over a million rows never asks each row for its size. The horizontal header is interactive, does not highlight sections, and stretches its last section. CustomersWindow::buildLayout repeats the same block for m_grid. I am moving that block into one helper, ListLooks::setUpGrid(grid, caption), and both windows call it. The caption goes in as an argument because the buddy link belongs to the shared setup. I considered a QTableView subclass, but it would change the type of both members and their construction. A free helper leaves the QTableView members as they are.

The accessible name, object name, event filter and double-click connection stay in each window because they differ between the two. Order matters. The row height is computed from fontMetrics, so it must be set after setFont, and the helper has to keep that order. Any other window with the same block probably needs the same call, which I still need to check. CustomersWindow still includes QHeaderView, and whether it still needs it I have yet to check. A test should build each window and assert the shared properties: selection behaviour and mode, no edit triggers, hidden vertical header with Fixed resize mode, stretched last section, and the caption's buddy pointing at the grid.